The image editor looks up its controls by string name every time it uses them, throughout the shoebox and arrangement code, the drawing tools, and elsewhere. It finds them through a helper that casts a name lookup on each call. If a name is misspelled, or a widget's type changes, nothing catches it until that exact code path runs, and then it fails or crashes far from the cause. The lookups also clutter the code. I want each control resolved once, when the window is built, with a clear failure if one is missing or of the wrong type. After that, the code should refer to the controls directly.

In this file, every use of lvObjectShoebox, cmbShoeboxInsertStyle and tsImage goes through Control<T>("name"). LoadObjectShoebox, AddImage and SelectedShoeboxFile fetch lvObjectShoebox that way. ImageView1DragOver and ImageView1DragDrop compare the drag source against a fresh lookup of the same list. cmbShoeboxInsertStyleSelect and ConnectShoeboxAndArrangement fetch cmbShoeboxInsertStyle by string. InsertShoeboxPicture looks up tsImage to re-enable the image tab. Each call does a name lookup and a cast, and the string is repeated in several places. If the string or the type is wrong, the failure shows up late and in an unrelated spot.

The fix is to resolve each of these controls once into a typed member pointer and then use the member. The window already keeps its controls in fControls, keyed by name. I am adding a Bind helper that does the qobject_cast from fControls and calls qFatal with the control name if the result is null. BindControls runs it for every control the code names, so a bad name or type stops the program at construction with a message that says which control. It does not wait until someone drags a picture.

I am not replacing the Control<T> calls with a cached static lookup inside each function. That would keep the string scattered through the file and still fail lazily. A typed member is what the rest of the window already does for things like ImageView1 and dkpImageObjects, so the code ends up consistent. Control<T> itself stays in use where the name really is dynamic, such as the loops over cToolButtons and cArrowButtons in the tool file. There a table drives the lookup and a fixed member does not fit.

The one thing that must hold is order. BindControls has to run after fControls is filled and before anything touches a member, including ConnectShoeboxAndArrangement and LoadObjectShoebox. I still need to check the constructor to confirm that order. The drag comparisons keep their meaning: Source is a QObject*, and it is compared against the same widget pointer as before, now held in a member. In AddImage and LoadObjectShoebox the local `list` alias stays. It now just copies the member, so the bodies don't change.

Beyond this file, the header needs member declarations of the matching types. lvObjectShoebox should be a QListWidget, cmbShoeboxInsertStyle a QComboBox, and tsImage a QWidget or a subclass; I need to check the header for the exact types. The other members listed in BindControls need the same. The tool-action file also switches btnLine, btnShape, btnBrush and btnErase to members, and other files that use Control<T> with fixed names probably get the same treatment. The Bind list has to cover every member that code dereferences. A member left out stays null and crashes on first use instead of failing cleanly.

For testing, constructing the editor should succeed with all members non-null. A test that removes or renames one control from the form should hit the qFatal message at construction. The shoebox behaviour should be pinned as before. A drag from lvObjectShoebox is accepted and any other source is refused. Choosing a fixed size updates the first item of cmbShoeboxInsertStyle and selects it. Inserting a picture enables tsImage.